Voices need their own copy of each voice setting's value block so that one voice's in-place modulation cannot leak into another. Effect parameters need just one block, written only by the shared modulation. All of these blocks must exist before rendering starts, so nothing allocates on the audio thread.

The kernel declares prepare, process and onParameterChanged and owns parameterBuffers, but it has no way to say which parameters need voice blocks or of which kind. Voice code such as FilterStage modulates parameter blocks in place; its cutoff is written back when writeBack is set or on the last channel. That needs a block per voice, or voices overwrite each other's values. Effect parameters are different: one block that only the shared modulation writes is enough.

I'll add a static table of pairs, the parameter index and a flag that is true for per-voice and false for effect, kept in ascending index order so lookups can walk or search it. I'll add a static function that gives every listed parameter its blocks in parameterBuffers. I'm making both static so setup code can use them, and probably tests too, without a kernel instance. The allocating function must run before rendering, never from process. Tests should check that the table is strictly ascending with no duplicates, and that after allocation each per-voice entry has one block per voice and each effect entry has exactly one. Where it gets called during setup still needs a look.